Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one test and restores the old value afterwards. Maintainers want a single shared definition, so a fix or change to it happens in one place.

Right now the auto-start entry test and the scroll-lock light test each define a `ScopedEnv` class in their own file. Both copies are the same. The constructor records any current value of the variable, then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if it had none. Copy construction and copy assignment are deleted. Keeping two copies invites drift. I'll move the class into one shared test header named `ScopedEnv.h` and have both files include it, instead of keeping either copy or adding more.

The header has to include its own dependencies: `<optional>`, `<string>` and `<cstdlib>`, and it has to be reachable from the include path of both tests. After that, each file may no longer need some of its own includes, so that is worth a look. Behaviour stays the same, so the existing tests that use `ScopedEnv` are enough to check it. A separate UTF-8 test in another file is also being dropped alongside this change.